Several of the command-line test files each carry their own copy of the same small helpers. They read a file into bytes, write a temporary scene, run `vantorel eval --format json` and parse the matrices back, and declare a 16-double matrix type. The bake-keys test is also the only one of these process-level tests that reaches into the scene reader and writer and the command manager, just to check undo and redo of one edit, which the session tests already cover. I want each helper defined once and shared, and each behaviour tested in one place, so the suite stays smaller and consistent.

Today the bake-keys test defines its own Matrix as a 16-element double array and its own evalJson, which runs the binary's eval with JSON output, checks the exit status and fills a map of node name to per-frame matrices. It opens QFile by hand in four places: in keysOf, in the per-example test that reads the frame range, when it writes each random rig into the temporary directory, and when it reads back the replaced scene. The drag test does the same JSON parsing for a single node and frame and compares two files by opening both. The jobs test has a `contents` helper, and the session test has its own `bytesOf`. These are the same few operations written several times over with small differences, such as a missing file giving an empty array in one place and "(missing)" in another.

The bake-keys file also includes BakeKeys.h, the command headers, the scene reader and writer and SC_SceneCommon. The only reason is UndoGivesBackTheSceneAsItWasAndRedoTheBakedOne. That test builds a command on arm_rig.xml, executes it, undoes and redoes it, and compares the written bytes. The session suite has an EveryEdit table that undoes and redoes every kind of edit against every byte of the saved scene, and its bakeKeys row covers the same ground. I'll remove the duplicate here and name the session row in the header comment, so the process test only drives the binary. That also drops the kArm constant, which nothing else uses.

The shared pieces probably belong in VantorelProcess.h, since every one of these files already includes it. I'll rely on it for a Matrix16 type, evalJson taking the eval arguments without the format, bytesOf, and written(dir, name, bytes), which returns the path. I still need to check that the header provides exactly these signatures. I also need to check that evalJson keeps the behaviour this file relied on: an EXPECT on exit status 0 with stderr in the message, and rows parsed in the order the binary emits them. I'm keeping `using Matrix = Matrix16` locally so the rest of the file, including pegExpressible and the comparisons, reads unchanged.

One difference matters at the edges. The old reads used ASSERT or EXPECT on QFile::open, so a missing file failed loudly at that spot. With bytesOf, a missing file probably just yields empty bytes. In the per-example test, an empty text would make the frame-range match capture nothing, so first and last would both be zero. The failure would then show up further on, in the comparisons, rather than at the open. The same goes for the random rig write: `written` should fail if the write fails, and I need to confirm it does. For the replaced scene, the contains checks on the link lines still catch an empty file, because the positive EXPECT_TRUE would fail.

The drag test's evalNode shrinks to one evalJson call. It returns an empty Matrix when the node has no rows, where before it checked for 16 values explicitly. Its file comparison becomes bytesOf against bytesOf. The jobs test swaps `contents` for bytesOf. The session test loses its local bytesOf along with the tests it no longer hosts.

Tests to pin down stay as they are in substance. Every example baked and evaluated again must match within the printed residual. The random peg rigs must bake back within one part in a billion. A replace must move the links so that TipEnd hangs from Tip-baked, and nothing may still link from Tip. Undo and redo exactness now rests on the session's EveryEdit.bakeKeys. After the change, each file should compile without the Qt JSON and QFile includes, which shows the helpers really come from the shared header.